The well velocity header no longer matches the project's current formatting rules. The declaration of getTimeDepths that takes units is wrapped as if for a narrower line width. It should be laid out the way the formatter now produces, so that later edits show no unrelated reformatting noise.

Today the getTimeDepths overload that takes timeUnit, depthUnit, timeType and depthType is split after depthUnit, with the two type parameters on the continuation line. The formatter, at the width it now uses, fits timeType on the first line and leaves only depthType for the second. The cause is only a stale wrap. Other sources in the project get the same treatment in this pass, such as the enum converter, the testbed servant and createStorelessWellVelocity, so I am applying the formatter's output here rather than hand-tuning the breaks.

Nothing about the interface changes. The parameter types, their order, the const qualifier and the doc comment above the declaration all stay as they are. The other getTimeDepths overload already fits on one line and needs no change. Because only whitespace moves, no test has to pin anything down beyond the header still compiling. Any callers and the definition should need nothing. A formatter check over the file should come back clean afterwards.